The COM object tests cover how QueryInterface follows the interface map, but nothing checks the object part every class gets. That part reports an interface ID, a class ID and an object text. We want a test that pins down what each returns, including for a class registered without a class ID. It should also check that missing output places are refused with E_POINTER and a zero-length text buffer with E_INVALIDARG, so regressions in these contracts show up.

The QueryInterfaceFollowsTheMap test creates TwoFaced through PLCreateObject and checks which IIDs succeed and when the object is destroyed. It never asks for IID_IPLComObject or calls the methods that interface offers. I plan to extend this test rather than add a new one, because TwoFaced is already registered there. It is probably registered with ITestFirst as its main interface and with no class ID. That makes it a good place to check that GetInterfaceID reports IID_ITestFirst with S_OK. For the same reason, GetClassID should give S_FALSE and leave GUID_NULL.

For GetObjectText I fill a two-character buffer with 'x' first. That way, if the call writes an empty string, I can tell it did so and did not just leave the buffer alone. Passing a length of 0 must give E_INVALIDARG. Null output pointers to the three getters must each give E_POINTER, and so must a null out-parameter to PLCreateObject. I gather these in one loop over HRESULTs, the same shape used in the error-info tests, so the refusal rules read as one block. If any implementation does not follow these results, it needs adjusting along with the test.